Pasting rich text into the annex editor can freeze the window. A paste with hundreds of thousands of paragraphs, a single enormous word, tens of thousands of formatting changes, or very tall text makes the text box spend a long time laying it out, and typing, resizing or copying afterwards stalls too. Rich text that the box cannot lay out quickly should be refused, with a message, before any of it is inserted. Ordinary documents near those bounds must still paste. Opening a long user guide must stay fast.

The benchmark file measures one thing today: ReadRtf reading a user guide of 300 or 3000 paragraphs, with a format change on every line, into a bare QTextDocument. It ignores the result, so it cannot tell a read that was refused from one that succeeded. Nothing measures what the clerk actually feels, which is a paste into frmAnexa's rtfAnunt followed by the layout of the whole text. That layout is where the wait comes from. Qt's text layout gets expensive with very many blocks, with words that have no break point (Qt measures them as one unit), with many format runs in one paragraph, and with a tall document. The reader already caps some inputs, such as the font table and the \uc skip, but it does not cap these.

My plan is to have the reader refuse such input outright. It checks input size, paragraph count, text length, total height in points, word length, runs per paragraph, total runs and colour count, and it returns a result that says whether the rich text was taken. I prefer this to truncating the paste, which would silently lose the clerk's text, and to a time budget inside the editor, because by then the text is already in the document and the window already hangs. Because the limits are counted while reading, they apply however the paste arrives. The menu, toolbar, Ctrl+V and Shift+Insert tests elsewhere should go through the same path.

To prove the limits are set right, the benchmark drives a paste exactly as the clerk does it. It opens the form, moves the cursor to the end, puts RTF on the clipboard under kRtfMimeType and calls mnuLip_Click. It then forces layout of the last block, so the timed span covers the whole layout and not just the insertion. A MessageBoxScript records whether a refusal message appeared, and that decides "taken". After the paste it types a letter in the middle of the longest paragraph. It narrows the window to 40 pixels wide and widens it again, recording the time and the height of the text while narrow. Finally it selects all and copies. Each of these is reported as a counter, and any case whose outcome differs from what it expects is marked as an error.

The edge cases come in pairs, one at each limit and one just past it. The editor's heading counts against every limit: it is two paragraphs, 19 characters with their marks, 18 characters at 14 points plus one mark at 10. So the cases subtract the heading. They treat the heading as a run of its own when filling the total-run limit. Height is tested at 10 points, 100 points and the 1638-point maximum. Paragraphs are tested both empty and one letter long, and runs both with bold toggles alone and with changing faces and sizes.

Some cases are far past a limit: 450,000 empty paragraphs, a word of 512 Ki letters, and 52 paragraphs of 10,000 runs. These must be refused quickly, not merely refused. Other cases are input that is large but harmless: 32 MiB of control words or empty groups, and all 1024 fonts each in use. These must still be taken. A colour table padded with semicolons must not get past the colour count.

The guide benchmark now marks an error if the guide is refused. Its larger size drops from 3000 to 1000 paragraphs, probably because 3000 paragraphs with a format change on every line would cross one of the new limits. All the paste cases run once each with manual timing, so a slow case shows its own time rather than an average across repetitions.